The flat explorer buttons give no sign when they have keyboard focus, so a keyboard user tabbing through a window cannot tell which button Space or Enter will act on. A focused button should visibly show its focus, as ordinary buttons do.

Today TExplorerButton::paintEvent paints into an off-screen buffer through Paint and then blits the buffer to the widget. Nothing in that path looks at hasFocus(), so a focused button looks exactly like an unfocused one. That is now a real gap because the button is becoming a keyboard target: keyPressEvent will route Space, Return and Enter into KeyClick. The cause is that the flat look has no border or bevel change that could carry focus.

I'll draw the focus indicator into the same buffer, right after Paint, so it blits in one step with the rest. I'll ask the style for PE_FrameFocusRect using a QStyleOptionFocusRect taken from the widget and inset by 3 pixels, so it sits inside the bevel. Some styles draw the frame only after a keyboard focus change. I'll set State_KeyboardFocusChange so the frame shows from the start, matching what TURLLabel does. A test should check that a focused button's painted pixels differ from the unfocused ones and that no frame appears once focus leaves.